The test helpers keep their own copies of the same small file and byte routines: writing a file (creating its folders), reading one back, making seeded random bytes, and reading or writing a little-endian 32-bit value. Each copy differs a little in how it reports failure, so they drift apart and the same fix has to be made in many places. The package tests' support code should stop carrying private copies and use the one shared set of helpers that the other test suites use, with no change to what the package tests check.

The package test support, in the PackageTest namespace, defines writeFile, which makes the parent folders and calls qFatal when the write fails; readFile, which gives an empty array for a missing file; randomBytes, built on QRandomGenerator with a seed; and le32 and setLe32 for little-endian fields. fixCrc already calls setLe32 above its definition, so a declaration probably sits in this suite's header, and that needs a look once the definitions go. The safe-files, signed-reply and HTTP download tests are moving to a shared TestUtil header for the same routines, so I take PackageTest's copies out and drop the QFileInfo and QRandomGenerator includes that only they needed.

The behaviour differs, and I have to check each caller. The shared writeFile returns a bool, as QVERIFY(writeFile(kept, "keep me")) in the download tests shows, while this copy aborts with qFatal. Any caller here that ignores the result would now carry on quietly after a failed write, so I wrap those calls in a check. The shared readFile accepts a fallback for a missing file, and the download tests pass "<missing>". Called without one, it probably returns an empty array, as this copy did, but I confirm that.

The shared randomBytes has to give the same bytes for the same seed, and the shared le32 and setLe32 the same byte order. Otherwise packages built from seeded payloads, and the CRC that fixCrc writes at offset 8, would change without notice. The existing package tests passing unchanged and leaving no temporary files behind is the check I rely on.